A second receive of a folder with nothing new on the server costs too much. Comparing the server's flags with ours reads the stored marks of every mail in the folder, even when most mails are already loaded in memory. In a large folder that read costs more than the server's whole listing. A no-change resync should stay close to mbsync's second run. The outcome must not change: a loaded mail's record is its latest state and wins over its row, and only mails not loaded are compared against their rows.

Right now `changedServerFlags` collects the listed uids that match live mails. Whenever there is at least one, it calls `queryMailFlagsByFolder` for the whole folder. After that, each mail takes its bits from the record if `hasRecord()` is true or it has no row, otherwise from its row. So a folder whose mails are all loaded still pays for reading every row, which is wasted work. I want to split the known mails first. Mails with a record are compared at once against `isread`/`istop` from `withRecord`. The folder query runs only if some mail has no record, and it is skipped entirely when none are left. The seen/flagged comparison moves into one shared helper so both paths decide changes the same way. The fetch loop also asks `hasUidMailWithState` up to twice per uid, so I will fetch all states in one locked pass as well.

What the test must pin down is the priority rule, because the new early path could easily break it. I load mails 1 and 2 and leave 3 and 4 without records. Then I change rows behind the folder's back with `setMailRead` on mail 1 and mail 3. Mail 1's stale row must be ignored in favour of its unread record. Mail 3's row must count as read. Listing every mail as stored here must yield no changes. I also cover a seen-everywhere listing, a flagged listing (probably 4 is the flagged bit and 5 is seen plus flagged), one listing with only loaded mails, which never needs the rows, and one with only unloaded mails, where mail 3 listed unseen must show up as changed.